Delivering a large qecmd answer in 64 KB pieces is slow and erratic. A 10 MB answer takes about 4.7 ms, and sometimes up to 24 ms, when about 2.3 ms is possible. Answer delivery should be fast and steady without changing how the interpreter handles strings.

Today main just registers report_memory and runs, with glibc malloc on its default tuning. The cost comes from the allocator, not from our own code. Each qecmd answer turns into 64 KB interpreter strings, and the collector frees them a few at a time. When a large free leaves more than 128 KiB at the top of the heap, glibc trims that space back to the system. The next allocation then grows the heap again onto fresh pages. This can happen several times in one delivery, which matches the slow and spiky timings. I could pool or reuse buffers on the Lua side, but the churn is in the collector's timing, so tuning malloc once at startup is smaller and covers every path.

I will set M_TOP_PAD to 1 MiB so the heap keeps that much at its top. I will also pin M_MMAP_THRESHOLD at 1 MiB. Once any setting is made, glibc turns off its moving threshold, so blocks up to 1 MiB stay on the heap and are not mmapped. This has to be guarded. I will include malloc.h only if __has_include finds it, and call mallopt only under #ifdef M_TOP_PAD, so C libraries without these options still build. The calls go first in main, before any allocation. A test should time a 10 MB answer in 64 KB deliveries and check that it stays near the low figure with no large outliers.